The chart options for line thickness and opacity do not reliably take effect on line, scatter, area and bar charts. The chart theme seems to override them. The user's chosen thickness, opacity and point visibility should show up on the drawn series, while each series keeps its theme colour.

Right now addXY, addAreas and addBars build each series and style it first. addXY calls styleLine. addAreas sets opacity, pen width and point visibility. addBars sets opacity. Only after that do they call chart->addSeries. When a series joins a QChart, the theme assigns its pen and brush, so the pen width set earlier is replaced by the theme's default. That is why the thickness option appears to do nothing. Opacity and point visibility may not be touched by the theme, but I'd rather apply every user setting after the theme has run than rely on which properties it happens to reset.

The fix is to add each series to the chart first and then style it. addAreas already reads the current pen before changing its width. That pen then carries the theme colour, so only the width changes. I am not setting colours myself, because that would throw away the theme palette. In addXY I'll leave a comment explaining why the styling must come after addSeries, so the order isn't reverted later. Whether styleLine also only edits the width of the existing pen, rather than building a fresh one, still needs a look. addPie should be checked for the same ordering problem.

A test should build line, area and bar charts with a non-default thickness and opacity. It should check that each series pen width equals lineThickness, that opacity equals opacity/100, and that distinct series still have distinct theme colours.